The board's uptime figures can disagree with the uptime that the details page and a report give over the same range. Each sample's coverage should follow the report's rule, so the board and the reports always show the same minimum uptime for the same window.

Right now HourlyCounts holds a sample open until the next one arrives. It then covers from the sample's time up to the next sample's time or time plus interval, whichever is earlier. The open sample reaches up to now, capped the same way. The report pages end a sample's interval at the next grid time. So a sample taken off the grid covers more on the board, and the board shows a different percentage. The board also computes its percentage itself in double, which may differ from the report's rounding. I'll end coverage at the first grid time strictly after the sample, computed in 64 bits and clamped to UINT32_MAX so a sample near the top of the range can't wrap. I'll update the file header to state the rule and why it follows the report.

BoardCounts should turn the seconds into a percentage through the report's own uptime code, not by dividing them itself. That makes its uptime field a float. The test's reference rule and its poll generator have to move onto the grid. A new test should feed each history both to the counts and to the report's uptime calculation over 24, 168 and 720 hours and expect equal figures. Out-of-order histories are skipped there, because a report can't order them.